Rendering a photo with effects makes a full copy of the loaded pixels, even though no effect changes them yet. For large photos this means twice the memory and an extra failure point, "Failed to lock destination bitmap". The photo's pixels should be passed through unchanged, with no copy.

Today `ApplyEffects` takes the bitmap by const reference. It checks that the pixel buffer matches width × height × 4 and logs "Failed to lock source bitmap" if it does not. It then returns `Bitmap(image)`, a copy, catching `bad_alloc` to log the destination failure. `LoadEffectPhoto` keeps `loaded->pixels` alive while it converts and returns the duplicate. The effects are ignored, so the copy buys nothing. It doubles peak memory for the largest bitmaps the renderer handles.

I'll change the parameter to take the `Bitmap` by value and return it as it is after the same size check. The caller moves `loaded->pixels` in. This drops the destination-lock failure path and the `<new>` include. I'm not adding an overload or a move-only variant; taking the value keeps the single call simple. The declaration's comment has to say that the image is handed on rather than duplicated, and that failure now means only mismatched pixels. A test should pin down that an empty or mis-sized bitmap still yields nothing, and that a valid one comes back with identical pixels.